The project code decides whether an id was made by OxHelper::generateObjectId, and which of two such ids came first, with its own private reading of the id format. That reading sits far from the code that writes the format, so the two can drift apart, and no other code or test can use it. The format should be read in the same place it is written, so that every caller agrees on what a generated id is and how two of them order.

Today a file-local helper, madeStamp, accepts an id only if it is at least 11 characters long, has '_' at the tenth position from the end, and passes idDigits over the last nine characters. It then returns those nine characters, or "" for any other id. Two places depend on it. ownFileId uses it to tell whether a file name, once its extension and any ".part" are removed, carries a generated id. bindScaledValuesLocked compares stamps and treats an input as stale unless its part is strictly smaller than the part of the datum made from it. The format itself (prefix, "_", six base-36 time digits, three counter digits) is defined by generateObjectId and kIdAlphabet in OxHelper, so the reader belongs next to it as a static member.

In OxHelper the natural digit test is membership in kIdAlphabet. I will use strchr for that, which also matches the terminating '\0', so a NUL byte has to be rejected explicitly. I still need to check that idDigits accepted exactly the characters of kIdAlphabet. If it accepted something else, ownFileId and the staleness check would quietly change what they accept. I also need to see whether idDigits has other callers in this file, such as the digit handling later in ownFileId. If it does, it stays; only madeStamp goes. Both call sites switch to the new function and keep their logic.

A test should pin down these cases. A freshly generated id gives back its last nine characters. Two ids generated one after the other compare in order. A prefix that itself contains "_" still works. An empty result comes back for ids shorter than 11 characters, ids with no '_' at the tenth position from the end, ids with a character outside the alphabet, and ids with an embedded '\0'.